In the text layout cache, the fast width measurement gives up on any unwrapped line piece that contains a tab and does not begin on a tab stop. That happens in long lines split into pieces. Those pieces fall back to a full QTextLayout build, which is slow. The measurer should handle such pieces itself. It must return exactly the natural width QTextLayout would report with the explicit shifted stops the build already sets. Tab-heavy long lines would then skip layout work without any change in widths.

Today RowMeasurer::width only knows the default stops. It adds a tab through tabWidth(x) with x clamped to kMaxFixed. measureWidth in TextLayoutCache returns false when a tabbed piece has fmod(piece.x, tabDistance) above 0.001. build() then creates a layout whose explicit stops run from tab - shift in steps of tab up to a reach of units times (charWidth*4 + tab). I want the measurer to follow that same stop placement. The description of the stops therefore needs to live in one place: a small shift/reach pair, plus a static helper that produces the QTextOption tab list. build() and measureWidth both derive the pair from a shared shiftedTabs(piece, units), so the two cannot drift apart.

The hard part is matching QTextLayout bit for bit. Qt converts each explicit stop to 26.6 fixed point. So I find the first stop whose fixed value is strictly greater than x, and the tab width is that value minus x. Past reach, Qt falls back to default stops, so I hand off to the existing tabWidth. I also compute each stop as tab - shift + k*tab rather than by repeated addition. The old build loop accumulated stop += tab, which can drift in floating point over many stops. Using the same formula in tabStops and in the lookup keeps them identical. For the lookup I start from a floor estimate of k and step back while the previous stop still lands past x, then walk forward. A shift of zero or less keeps the old path.

The test should compare width() with naturalTextWidth across several fonts, sizes and tab distances, for no shift and for two shifts. One shift is fractional with a reach of 300 that long lines pass, so the fallback to default stops gets exercised. The other is tab - 0.3 with a large reach. The lines should include runs of 60 tabs and "word\t" repeated 40 times.